The fuzz harness for the alternative dictionary works through process-wide globals: the shared working settings record, the free dictionary functions and the global caption state. The dictionary code is being reshaped so that each plug-in instance owns its own dictionaries, and the settings that pick the dictionary, the order and the current indexes are handed to each operation by the caller. The harness needs to follow that shape. It should build its own dictionary instance, keep the order and the current index as local values, and still check the same properties: sorted and distinct lines, a consistent caption result, an index kept in range, and a save/load round trip.

Today the fuzzer writes the input file and then resets `workingSettings`. It sets `DicType` to 1, points `DicFileName` at the file and takes `CurExtEntry` from the input. Then it calls the global `LoadAltDictionary`, `AddAltEntry`, `ChangeAltEntry`, `DeleteAltEntry` and `NextCaption`. Step kind 3 changes `RulesType` and `CurExtEntry` on the global record. The checks after `NextCaption` read `workingSettings.CurExtEntry` back to confirm it stays below the count. All of this depends on `next_caption.h` and `settings_state.h`. With the store becoming a `DictionaryStore` class that takes an `EntryChoice` holding references to the built-in and alternative indexes, those globals go away.

I'll keep the harness close to the real usage. That means one local `DictionaryStore`, plus locals for exactly what the settings would hold: `rulesType`, `builtinIndex` and `altIndex`, and a `caption` string for `NextCaption` to write into. The dictionary type is fixed at 1 in the choice, as it was before. `altIndex` is passed by reference both to `LoadAltDictionary(path, altIndex)` and to `DeleteAltEntry(index, altIndex)`, so the store adjusts it the same way it used to adjust `CurExtEntry`. The save and reload at the end take `path` explicitly.

I considered keeping a `SettingsRecord` locally and wrapping the calls, the way the unit test fixture does. The fuzzer doesn't need that indirection, and plain ints make it obvious which values the walk moves. Edge cases to keep covered: `altIndex` starting as arbitrary fuzz data, including negative or huge values. `rulesType` from -1 to 3, so it reaches values outside 0 to 2, which the choice documents as "the same entry again". Indexes passed to change and delete range from -2 to count+1. An empty dictionary, where `NextCaption` must not return 1. `builtinIndex` is never loaded here, so it stays 0 and the built-in walk isn't exercised, which is fine because `dicType` is 1.

The unit tests and the thread test move to the same instance-based calls, and the thread test drops its manual `captionLock` juggling. The fuzzer's assertions stay the same. The lines stay sorted and distinct after loading and after edits. A result of 1 happens exactly when the count is nonzero. `altIndex` is below the count whenever the count is positive. Saving and reloading reproduces the same lines.